Today the XML service can only parse a file straight from disk, and it cannot write one node out as text. Callers that keep compiled start-up images of definition and value files need more than that. They want to look at a file's raw bytes before they parse it. They want to parse text that is already in memory, with the same checks and error texts that parseFile gives. They also want a node's XML as text that reads back.

The vtable offers parseFile, which reads and parses in one step. Errors name a line and column through position_of, and for a failed parse that routine reads the file again from the path. The new callers are the value-file compiler and image code. They probably want to fingerprint or store the bytes, or rebuild from an image, without reading the file twice and without a second parser. So I am splitting parseFile into loadFile and parseLoaded. getLoadedText exposes the bytes in between. parseText covers bytes held in memory under a given name, and writeNodeText serializes a subtree the way writeFile does.

The context has to hold the loaded bytes until a parse takes them. position_of has to count the line and column in the in-memory text rather than reopen the file. loadFile empties the document, and after parseLoaded the bytes are gone, so getLoadedText returns null. A file that loadFile cannot read must give the same errno and error text that parseFile gives. writeNodeText returns null when the node cannot be written so that it reads back. Tests should check that loadFile followed by parseLoaded gives the same document and error positions as parseFile, and that parseText reports positions inside the given text.